The component service is not ready for plugins that are being loaded by more than one thread, or that call back into the service while they load. When several threads ask at once for a class whose library is not loaded yet, the library's root should be made exactly once, and every caller should get an object from that single load. A plugin whose root, while being set up, asks the service for classes from other components must not deadlock. This applies to both libraries on the component path and built-in plugins. If that plugin asks for one of its own classes before its root exists, the request should fail at once with a failure that names the plugin's origin and the class and says it happened "while it loads". After loading finishes, the plugin's classes should be made like any others.

The service resolves a class id to a plugin, loads the plugin's library or finds the built-in one, makes the plugin's root, and then asks the root for the object. Under concurrency I need two guarantees. First, the expensive load and root creation should happen once per plugin, and callers who arrive during a load should wait for it and not start a second one. Second, that waiting must not catch the loading thread itself. A root that calls ComponentService::instance().create during its own construction comes back into the service on the same thread. If that thread blocks on a lock or a pending load it already holds, it waits forever.

So the state for each plugin probably needs to say "being loaded by thread X" as well as "loaded". Another thread asking for that plugin waits for the load to finish. The loading thread asking for other classes goes through as usual, because those belong to other plugins. The loading thread asking for its own plugin's class cannot be served, because the root does not exist yet. Waiting there would deadlock, and starting a nested load would make a second root. The only sound answer is to refuse at once with a Failure. Its description names the origin, meaning the library path or "built-in plugin ReentrantFactory", and the class id, and says "while it loads". A global lock held across the whole load would be simpler, but it makes the reentrant case hang. A recursive mutex would let the nested call reach a half-built plugin. That is why I am ruling out both.

Edge cases matter here. Loads of different plugins must be able to nest. A failed load must not leave the plugin marked as loading, or later callers would wait forever. The refusal must apply only to the loading thread, so other threads still wait and still succeed. Built-in plugins take the same path as libraries, so the static ReentrantFactory needs handling alongside the reentrant library.

The tests need fixtures beyond this file: a "crowd" component whose objects report through a "Visits" property, probably how many times its root was made, and a "reentrant" library plus a static ReentrantFactory. While loading, each creates a greeter and tries to create its own class, and joins the two outcomes with "|" into its greeting. Their class ids come in as CROWD_CLASS_ID, REENTRANT_CLASS_ID and STATIC_REENTRANT_CLASS_ID, and the static plugin has to be imported into the test with Q_IMPORT_PLUGIN.

The first test starts eight std::async creations of the crowd class from a state where the library is not loaded. Each result must greet as "crowd" and report Visits of 1, which shows that one load served everyone. The second test is data-driven over the library and the built-in plugin. It runs the creation on a detached thread and waits on a future for up to 60 seconds. On timeout it calls qFatal, so a deadlock makes the test fail rather than hang the suite. It then checks that the greeting has two parts: "greeter", and a refusal that contains the origin, the class id and "while it loads". Finally, a second create after loading must return the same greeting.